The SQLite and Postgres engines each build the text form of an id list with their own copy of the same loop. The only difference is the bracket characters. This duplication should go, so that a fix or tweak to the formatting lands in one place and both engines stay in step.

Right now `idListValue` in the SQLite engine builds a QByteArray. It reserves about eight bytes per id plus two. It writes '[', then the ids joined by commas through `QByteArray::number`, then ']', and returns the result as a Latin-1 QString. That value feeds `json_each(?)`. The Postgres engine has the same body, except it uses '{' and '}' so that `CAST(? AS bigint[])` can parse it. The two copies can drift apart, for example if someone changes the reservation or the number formatting in only one of them. I'm moving the loop into a shared helper in a new IdList header, parameterised by the opening and closing characters. Each override then becomes a single call, which keeps both engine classes as they are.

The new header has to be included in both engine files. The output must stay byte-for-byte identical. A test should pin this down: an empty vector gives "[]" or "{}", a single id has no comma, negative and large qint64 values format correctly, and the order of the input is kept.